The NIG upper-tail integral scales its quadrature rule by the far tail's decay length 1/(alpha − beta), capped by the peak's scale plus the distance from the mode. For a law with tiny alpha·delta, the tail is Cauchy-like over many decades before it turns exponential, so the integral can miss most of the mass. The tail mass should stay accurate for such laws too.

Right now nigUpperTail caps its length scale at the far-tail constant 1/(alpha − beta), whatever the starting point. A Cauchy-like law decays on the scale of the distance itself, not on a fixed scale, so a fixed length that short does not fit its tail. I want to use the local rate −d ln f/dx at the start instead. The quantile code already computes that rate in a file-local decayRate, which uses besselK0K1Ratio. I'll move it into the law/point header as nigDecayRate so both places can share it. The length then becomes min(1/rate, peakScale + |x − mode|), and falls back to the distance when rate ≤ 0, since the rate is 0 at the mode.

The outer reach of the rule also has to grow: 3.5 goes to 7.0 in tailRule, and the header comment about e^26 outward is updated to match. With nodes that far out, besselK1Scaled(z) can overflow when z is small. Below k1AsymptoticStart I'll compute besselK1(z)·exp(z − dg) in a single exponential. I'm also adding a withMass flag, so callers that only want the moment skip the mass integral. All callers need checking for it. Tests should cover tiny alpha·delta laws against a reference tail mass, starts at the mode, and ordinary laws, which must come out unchanged.